The main window class and its header still carry the default names `TForm1` and `Unit1.h`, and its services struct is `TForm1Services`. These names say nothing about what the class is, which makes the tests and the code that build the window harder to read. The window should carry a meaningful name, and the commands test should build it under that name.

The commands test includes "Unit1.h" and keeps the window as a std::unique_ptr<TForm1>. In init it fills a TForm1Services with fake device source, serial port, clock and message/error box hooks, then builds the form from it. The behaviour is fine; only the names are opaque. I am renaming the window class to MainWindow, its services struct to MainWindowServices, and the header to MainWindow.h. I am not adding an alias for the old names, because a second name for the same class would keep the confusion alive.

The test file only needs the include, the member type, the services type and the make_unique call switched over. The fake wiring and the lambdas stay exactly as they are. The detect, load-button and load-through-window tests, and the timing runner, need the same substitutions, and so does the header itself. Other users of TForm1, such as the application entry point and the build files, probably need it too and still need a look. Object names looked up with findChild, such as "SpeedButton1" and "ComboBox1", stay untouched. Since nothing changes in behaviour, the test to pin down is simply that the existing suites still compile and pass under the new names.